When a string grid finishes loading, several loaded settings are not carried over. Column and row headers set during loading are not written into the fixed cells, so stale text stays there. An always-show-editor option stays in the grid options instead of going into the grid's own navigation setting. The minimum row height and maximum row count are not taken from the loaded grid. Also, whether the themed parts are drawn should follow the current theme state each time the grid draws.

Today the end of the loading bracket reapplies the loaded look, autosizes if asked, records the minimum fixed rows and columns and the minimum column width, and marks the grid loaded. It never pushes the header lists into the cells. So a grid whose column headers are set while loading still shows whatever the fixed row held before. I want headers shown first, before the look is reapplied and before AutoSizeColumns, so autosizing measures the header text. The row minimum should be DefaultRowHeight and the row maximum the RowCount as loaded. When goAlwaysShowEditor is set I move it into the navigation's AlwaysEdit through changeNavigation and clear it from the options, so only one setting governs the editor. When it is not set, the navigation stays as it is.

The XP flag is also stale now. The constructor stores visualThemes(), meaning XP-or-later and an active theme, and changeEvent recomputes it on style and theme changes. I would rather keep FIsWinXP as the platform fact only and let IsWinXP combine it with IsThemeActive when asked, which drops the recompute in changeEvent. A test should load a grid with column headers, a stale fixed cell, goAlwaysShowEditor and a row count. After EndLoading it should check the header text, the cleared option, AlwaysEdit, MaxRowCount and MinRowHeight.